Board layouts are meant to be private: another user's layout should behave as if it did not exist. Today that only holds on a few hand-written routes. The record's history still exposes other users' layouts. Reading a single layout is switched off entirely. Update, delete and "make default" each repeat their own ownership check.

Wanted: a user's layouts are seen only by that user, in every route and in the history. Someone else's layout answers "Layout non trovato." whatever its version. Layouts are read, updated, deleted and made default like any other collection.

Right now ownership of a workorder_board_layout is enforced in scattered places. `require_own` throws not-found when `user_id` differs from the caller. `validate` calls it for updates and `before_delete` calls it for deletions. A `where` hook appends `AND workorder_board_layout.user_id = ?` for the list. Because the generic get, update and remove routes would otherwise check the version before ownership, they are switched off. `register_board_routes` re-adds PUT, DELETE and POST `/default` by hand. PUT and DELETE first look the layout up with an `own` lambda, then call `apply_update` or `delete_record`; POST `/default` calls `existing` and `require_own`, then `clear_default` and `update_fields`, inside `ctx.write`.

The gap is the history. None of these checks reach the audit trail, so entries about another user's layout can be listed. There is also no single-layout GET at all. Adding more hand-written checks would keep the duplication and still miss whatever generic route comes next.

The collection layer now has row-level hooks, and I want to use them. Setting `visible` to a `RowCondition` of `user_id = ?` bound to the caller makes every generic route treat foreign rows as absent. That includes list, get, update, remove and, probably, actions, so the not-found comes before any version comparison. An `audience` returning `Audience{user_id, {}}` restricts the history of a layout to its owner. A layout always has an owner, so unlike the notes example there is no case that returns `std::nullopt`.

With visibility handled centrally, I can delete `require_own` and the `where` hook. I can also stop disabling `routes.get/update/remove`. `validate` shrinks to stamping `user_id` on creation only, so `user_id` still cannot be picked by the client at creation. I need to check whether an update body could still change `user_id`, probably through the field list.

"Make default" becomes a collection action named `default`, with the same permission code `workorder.workorder.read`. It takes the already-resolved layout, calls `clear_default` for the user's others, then sets `is_default` with `UpdateKind::kAudited` through `update_fields`. The action needs the collection itself for that call. I capture a raw `self` pointer from `c.get()`, which is fine because the collection is held by the returned shared_ptr for the router's lifetime. I expect the action machinery to supply the write transaction and body handling that the old route did explicitly with `ctx.write` and `ctx.body()`. That needs confirming, since clearing the other default and setting this one must stay in one transaction for the one-default index.

`register_board_routes` no longer needs the `Collections` argument, only the board-move route remains. Its caller has to be updated to the new signature. I also need to confirm the action's URL matches what the front end calls, which is `/workorder/board-layouts/{id}/default`.

Tests should pin down a few behaviours. Another user's layout is missing from the list, and GET, PUT with any version, DELETE and the default action all answer not-found for it. The history for another user's layout is not visible to the caller. Creating a layout stamps the caller's `user_id`. Making one default clears the user's previous default but leaves other users' defaults alone, and it records an audited change.